A message box that the game's own clock raises, such as a status change during a life update, can be answered by keys the player typed for another window. Time also keeps running while the player reads it. Such messages should ignore stray keys for a moment and hold every game timer until closed. Messages the player caused should leave time running.

Today `Platform::message` takes the parent widget, text, title, icon and buttons, and nothing tells it whether the player asked for the box or the clock raised it. I add a `MsgCause` argument to the interface. Every implementation and override then has to take it and pass it on: `QtPlatform`, the bench platform, `ScriptedPlatform`, and each test subclass. That includes this test platform, which answers a YesNo on its own when none is scripted and notes the answer in `used`, mostly staying when the text asks about leaving, before it hands off to `ScriptedPlatform::message`. Without the new argument it would no longer override anything and would not compile.

In this file I only thread `cause` through, and the scripted answer logic stays as it is. `ScriptedPlatform` records the cause and the name of the window the box opened over in `ShownMessage`. That lets tests pin three things. A life-update status holds the hours, the salary and the log while it waits, and the clock resumes with the time it had left. A player-caused question lets time run. A clock message opens over the player's current window.